The check register has no category column. The store already records a category or split for each transaction, but the register neither shows it nor lets anyone type one, and there is no way to narrow the register to the transactions that match some criterion. Users want a category column with type-ahead that finds a category even when the typed text sits in the middle of a category path. They also want a filtered view of the register that stays current as entries are edited. The window's design width has to grow so the new column fits.

Today the register dialog's design client width is 9900 twips. The comment on that constant says it was 8940 before the memo column took its 960. The change listener on procedures only calls UpdateBars, so that the statement and upcoming bars follow every command that changes the rows. Form_Resize lays out the grid, then the upcoming and find bars below it, and nothing else. The row model is gaining a category field, filled from ledger::CategoryOf for each slot. So the data is ready, but the form has no room for the column, no editor aid for it, and no filtered view.

For width, I follow the memo column's precedent. I give the category column 1200 twips, raise DesignClientWidth to 11100, and extend the comment to record both steps of its history. For entry, I attach a QCompleter over a QStringListModel, created in CreateControls and owned by the dialog. It is case-insensitive and uses Qt::MatchContains rather than the default prefix match, because categories are paths and the user will often type a leaf name rather than the top of the path. The model starts empty. Something still has to load the ledger's category list into it, probably whenever the form loads or the list changes, and the grid's editor for that column has to use the completer. Both of those still need a look.

For the filter, I add a FilterBar and a FilteredRows table, built by CreateFilterBar at the end of CreateControls and hidden by default. I lay them over the grid's own rectangle instead of shrinking the grid. That way the find, upcoming and statement bars keep their existing positions, and hiding the filter reveals the grid untouched. In Form_Resize, when the bar is visible, it takes its size hint's height at the grid's top, and the table takes the rest, clamped at zero so a very short window gives no negative height. The change listener also has to refill the filtered rows whenever the bar is not hidden. Otherwise an edit made through procedures leaves the filtered view stale. Refilling only while it is visible avoids needless work.

A test should pin down several things. The completer must match a substring in the middle of a category path regardless of case. The dialog's default width must reflect 11100 twips. A command that changes rows must update the filtered table only while the filter bar is shown. Resizing must keep the bar plus table exactly within the grid's geometry whenever the grid is at least as tall as the bar, and must give the table zero height when the grid is shorter.